The vertical 2D ruler keeps its own double-click handler and method that hide the ones every graphic control has. A host that sets the double-click handler through a plain control reference never gets it called for the ruler. Double-click should behave like on any other control.

Today TVRuler2D declares its own TNotifyEvent OnDblClick and a non-virtual DblClick() that calls that member. Both shadow the same names on TGraphicControl. Code that only knows the ruler as a TGraphicControl writes to the base handler, and the ruler's DblClick never looks at it. The reverse also fails: a handler set on the ruler is invisible to anything that goes through the base. I could forward between the two fields, but two fields for one event is the real problem. So I drop both from the header and drop the definition from the source, and let the inherited ones do the work. The base DblClick probably passes the control itself as sender, but I still need to check that.

Click and OnClick stay as they are, and I'm not touching them here. The test MouseEventsReachTheHandlers should assign OnDblClick and call DblClick() through a TGraphicControl& bound to the ruler. It should still expect the log "down 1 12 190 ruler", "click", "double", so the double-click path is pinned to the base members.